The command-line fuzz target's round-trip check requires a child to come back with the parent's timeout. The timeout is the parent's own limit and need not reach the child. The check should instead confirm the child receives exactly the one test it was given.

The fuzz target parses arbitrary NUL-split arguments, builds a child's command line with childArguments(options, options.tests.front(), "/r"), and parses that back. It then traps unless module, presets, cycles and timeoutSeconds all match the parent's values. Comparing timeoutSeconds encodes the assumption that the limit is forwarded to the child. The parent enforces the limit itself, so childArguments probably should not pass it on. Once it doesn't, the child would come back with a default timeout and this check would trap on any input that set one. That needs a look alongside the childArguments change.

I am dropping the timeout comparison and checking something the child does need instead. The child's tests should be exactly a one-element vector holding options.tests.front(). That guards against extra or missing tests leaking through. The header comment should say the limit stays with the parent. Module, presets and cycles are still compared as before.